The capture updaters test that defines a camera, runs batch updaters and then resets the whole device builds switch-vector items for the test records with only a name and a value. Number items in the same test spell out all five fields. The short switch items probably no longer build cleanly under the project's warning settings, or no longer match how the record helper expects items to be written. I want every switch item in this test to be written the same complete way. The test should build without complaint and keep checking exactly the behaviour it checks today.

In CameraAndBatchUpdatersThenTheWholeDeviceReset, the test builds property records through the `record` helper and feeds them to `define` and `change`. Number items are always written as five values: name, value, minimum, maximum and step, for example `{ "POWER", 42.26, 0, 100, 1 }`. Switch items are written with two, such as `{ "ON", 1 }` or `{ "PAUSE_WAIT", 0 }`. That covers CCD_COOLER, AGENT_PROCESS_FEATURES (both the PAUSE_AFTER_TRANSIT define and the ENABLE_DITHERING change), AGENT_PAUSE_PROCESS and AGENT_START_PROCESS. The helper clearly takes one item shape for both vector kinds, and the short switch form relies on the trailing members being zero-initialized implicitly.

That reliance is probably the trouble. With an aggregate of five members, a two-element brace list compiles but draws a missing-field-initializers warning, and a build that treats warnings as errors stops there. A change to the item type elsewhere, such as a constructor or an overload, could also make the short form ambiguous or ill-formed. Either way, the fix I want is to write the remaining three fields as explicit zeros. Minimum, maximum and step have no meaning for a switch, and zero is what the implicit initialization already produced, so the values the test sends do not change.

One alternative is to relax the warning for the test target. That hides the same slip in future tests and in production code that shares the flags. Another is to add a dedicated switch-item constructor or helper. That is heavier than this needs, and the helper may be shared with other tests I would then have to audit. Spelling the zeros out keeps the item shape uniform with the number items next to them and needs no change to the helper. The cost is a little noise in the switch literals, which I accept.

I have to catch every short switch item in this test, not just the first. The ones that are easy to miss are the `change` calls further down: ENABLE_DITHERING on AGENT_PROCESS_FEATURES, and AGENT_START_PROCESS with its explicit INDIGO_BUSY_STATE argument after the item list. Padding the items must leave that state argument in the same position. Other tests in the same file, and possibly other test files using the same helper, probably contain the same two-field pattern. They need a look, because fixing this one test alone would not make the build clean if the cause is a compiler flag.

On behaviour, nothing the test asserts should move. The cooler switch stays ON with OFF at 0. Pause-after-transit and dithering stay set. The pause switches stay at 0, and the start process stays with EXPOSURE on and PREVIEW off. So `t.dithering->checkState()` should still be Qt::Checked. The process bar format should still read "Batch: exposure %v complete...", and its value should still be 3, derived from FRAME 4 of an endless FRAMES of -1. The exposure bar should still sit at 50 with 60 seconds asked and 10 left.

The test itself is what pins this down. It has to compile under the strict flags, and every existing expectation in it has to pass unchanged. That shows explicit zeros are equivalent to the old implicit ones. I would not add new assertions for this; the point is equivalence, and the existing checks already tie the switch states to visible widget state.